The C++ sources, the tests among them, are laid out by hand, and it shows. Include blocks are not in sorted order. Braced initializer lists are written with no inner spaces. Continuation lines are aligned under opening parentheses in some places and indented in others. Short functions sometimes spread over several lines, and anonymous-namespace bodies are not indented the same way from file to file. I want the whole codebase to follow one consistent, tool-enforced layout, so that reviews and diffs show only real changes to behaviour and nobody has to argue about whitespace. The program and the tests must behave exactly as they do now.

Right now the tray desktop test lists its support headers with XvfbFixture ahead of WaitUntil, which is not alphabetical. Its argument lists for trayer, xdotool and xset are written as tight braced lists like {QStringLiteral("--edge"), …}. Some of these wrap with hand-aligned continuation columns under the opening brace. SetUp is a one-statement body spread over four lines. The owned flag breaks before the = even though the whole statement fits on one line. Other files share the same drift. CommandLine's toolkitOptions, and the colour helpers componentOf, before and colorNamedIn, sit flush left inside their anonymous namespaces. The first-hour test aligns the && continuation of terminateGlobewall under the return expression.

The cause is simply that nothing enforces a style. Each file follows whatever its author typed, so the same construct looks different in neighbouring files.

I could touch up the worst spots by hand, but that would drift again with the next edit. The better fix is to let one formatter own the layout and reformat every source file in a single sweep. The resulting style has these traits:
- spaces inside braced init lists;
- sorted includes;
- a four-space continuation indent rather than alignment to the open bracket;
- binary operators and = starting the continuation line;
- short function bodies collapsed onto one line;
- nested namespace contents indented.

Since the sweep changes only whitespace, line breaks and include order, it should be behaviour-neutral. Doing it all at once keeps that noise out of later changes. The formatter's choices are not always the prettiest, and I accept them rather than fight them locally. In StatusNotifierHostClicks, for example, the stream after the waitFor lambda now breaks awkwardly between << s.method and << ": window ". That looks odd, but it is the same expression. Rows of the FirstHour settings table that exceed the width now wrap their last argument onto a new line.

There are edge cases to check. Reordering includes is safe only if each header is self-contained. WaitUntil and XvfbFixture are probably independent of each other, but I still need to confirm that nothing relied on the old order, here or wherever else includes get sorted. Indenting anonymous-namespace bodies changes no linkage. I must also make sure the formatter never splits a string literal or rewrites a comment in a way that changes its meaning. The wrapped comments above toolkitOptions and the colour helpers only gain indentation, which is fine.

Beyond the files in view, every other C++ source and test in the project should go through the same pass, so the tree ends up uniform rather than half converted. The style settings probably belong in the repository, so that editors and any check can use them. I should also look at whether the build or CI ought to run a check, so the layout stays enforced.

As for tests, there is no new behaviour to pin down. The existing suite should build and pass unchanged. That includes the tray tests with their trayer, xdotool and D-Bus steps, and the first-hour tests with their settings table. Any failure after this sweep would point to an include-order dependency rather than to logic. A formatter dry-run over the tree, reporting no differences, is the check that keeps the layout from drifting back.